The choice of which azimuth offset a frame is drawn with, the file's own or else the AzOffset setting, sits inside the main form and cannot be tested without it. That rule should be checkable on its own, with drawing behaviour kept exactly as it is.

Today TFormMain::FrameAzimuthOffset returns info.azimuthOffsetDeg whenever it is zero or more. Otherwise it reads azOffset from the settings, copies it into settingText when the caller asks for it, and returns ParseDecimal of that text. The rule is simple but mixed in with settings access. The settings-free part belongs beside ParseDecimal in the parsing header. There it becomes a pure function of the file offset and the setting text. A negative file offset means "none given", and a setting that does not parse yields nothing, so no frame is drawn.

The form method keeps reading the setting, and still fills settingText, only when the file offset is negative. When the file gives an offset, the text stays empty and is ignored. A test should cover several things. A file offset of 0 is used as is, because the check is >= 0. A negative file offset falls back to a valid setting such as "12.5". A negative one with an unparsable or empty setting gives nothing. A file offset wins even when the setting is garbage.